When a file owned by another account sits where the user's call database belongs, opening the database only logs that the file could not be made private and then uses it anyway. The user's calls and contacts then go into a file that the other account can read. The open should fail instead, and that file should be left exactly as it was.

Today `keep_private` opens the path with `O_NOFOLLOW | O_CREAT` and calls `make_private` on it. If that fails, it logs "database … not made private" and returns nothing, so `OpenDbase` goes straight on to `sqlite3_open_v2`. When another account owns the file, the mode change fails and SQLite still opens the file for reading and writing. I plan to have `keep_private` return whether the file is now the user's alone, and have `OpenDbase` return `SQLITE_CANTOPEN` when it is not. If the preliminary `open` itself fails, I will still return true. That leaves missing directories and unwritable places to SQLite's own open, so the error codes that existing tests expect stay as they are. The log line stays.

The test plants a real SQLite file with a table and sets its mode to 0666. It then gives the file to nobody, which needs two new helpers in the test support, `giveToAnotherAccount` and `ownerOf`. Only root can do that, so the test skips otherwise. It asserts `SQLITE_CANTOPEN`, a closed handle, and that the file's contents, its 0666 mode and its owner are all unchanged. The logger and the upload queue get the same refusal.